Probing llama-server's --help and --list-devices at start-up can block forever when the program hangs, and the window or command line never comes up. Each probe should give up after a bounded time. A silent --help should fail with a clear message. A silent --list-devices should only warn and leave accelerator memory unknown. That unknown answer should not be treated as a settled result worth keeping for later runs.

Today probe_backend_capabilities calls platform::run_and_collect for --help and then for --list-devices, and it waits on each child with no upper bound. A hung server program therefore stalls the caller's thread, and the composition root calls it during start-up. If --list-devices fails in any way, accelerator_bytes is simply left empty and no one is told. I want both runs to go through run_and_collect_within with a limit that defaults to core::kProbeLimit. The limit is a parameter so tests can shorten it. When --help times out, the error reads "cannot ask {} what it supports: it did not answer within …", using core::limit_text. Other failures keep the OS error text.

A --list-devices timeout is different. The flags are still useful, so I log a warning and go on. But discovery will cache the probe in the data folder, and an unknown accelerator caused by a timeout is only true this once. So I need a result type that carries a devices_answered flag beside the capabilities, and it should be false only on a timeout, not on other failures. probe_backend_capabilities stays as a thin wrapper so existing callers keep working. Tests should pin down the timeout message and devices_answered being false after a timed-out --list-devices.